The test sources no longer match the project's clang-format style. Running the formatter on them produces changes, so a formatting check fails or every contributor's editor rewrites unrelated lines. Bring the TLS test file and the other affected tests in line with the formatter's output. The hand-aligned table of TLS refusal cases should keep its readable layout. Test behaviour must stay exactly the same.

The TLS test file has a few spots that clang-format would rewrite. The trailing comment after `trustTheAuthority` in the `Refusal` struct sits one column away from where the formatter aligns it. The `EXPECT_EQ` on the logger texts in the unreadable-trust-file test breaks its long string concatenation at a different point than the formatter picks within the column limit. The same kind of drift appears in the neighbouring test files. There, over-long `ASSERT_EQ` calls, one-line member functions, a builder chain for `ModelBuilder`, and the alignment of trailing comments all differ from what the formatter wants. I'll make each spot match the formatter's output.

The `kRefusals` table is a special case. Each row mixes a name, a member pointer, a flag, a host and a long message split across lines. The formatter would reflow it into something much harder to scan. So I'll wrap just that initializer in clang-format off/on markers rather than let it be reflowed. I'll keep the exemption local to the table and leave the rest of the file under the formatter. Nothing semantic changes: the strings, expectations and row contents stay identical. The check that matters is that the formatter reports no remaining changes for these files and that the test suite still passes unchanged.